When an icon entry is BMP-encoded, the DIB reader hands back a bitmap that isn't finished. It also returns a flag telling the caller whether transparent pixels still need whitening. The loader has to remember to act on that flag, and any other caller could forget. Each entry decoder should produce a finished bitmap on its own, and what gets loaded should stay exactly the same.

Right now `ReadDIBEntry` decodes the colour bits and forces 32-bit format. When the DIB has no alpha channel it applies the AND mask row by row. It then returns `info.HasAlpha`. `TIcon::LoadFromStream` starts with `whiten = true` for PNG entries and overwrites it with that return value for DIB entries. Afterwards it calls `WhitenTransparent` on the result if the flag is set. So the rule "alpha-carrying DIBs need whitening, masked DIBs do not" is split between the reader and the loader, held together only by a bool and a comment. I want `ReadDIBEntry` to return void and call `WhitenTransparent(colours)` itself in the `HasAlpha` branch, with the mask handling as the else branch. The loader then whitens only inside its PNG branch. Keeping the bool but renaming it would leave the same coupling, so I'd rather remove it.

The effective behaviour must not change. PNG entries are whitened. DIB entries with alpha are whitened once, not twice. Masked DIBs, including a mask that is cut short, are not passed through `WhitenTransparent`, as before. The masked path probably handles its transparent pixels through `ApplyMaskRow`. Any other callers of `ReadDIBEntry` still need a look, since the return type changes. Tests should load a 32-bit alpha DIB icon, a masked DIB icon and a PNG icon, and confirm the transparent pixel values match what the loader produced before.